When inserted text contains clusters whose glyphs cannot be mapped back to their characters, so that they need /ActualText, PDF readers extract the wrong text from left-to-right lines. Today the whole run is wrapped in one sequence. pdftotext, PDFium and other readers then spread that text over the glyphs in different ways, which yields spurious spaces inside words, duplicated text, or lost spaces. Each such cluster's text should come back attached to its own glyphs, so that copy and search give the right result in the common readers, including on turned pages.

Right now plan_line splits a line into runs of one font and one direction. In a left-to-right run, if any cluster needs /ActualText, every cluster in the run gets `needs` set, so the whole run ends up as one marked sequence holding all of its words and spaces. Right-to-left runs already give each needing cluster its own sequence. The reason is that a stretch shown right to left moves the pen backwards, and readers take that for a new line.

The left-to-right whole-run approach is the root of the problem. Readers pair a sequence's text with the glyphs inside it. When a long text covers many glyphs, each reader distributes it its own way, and the leftover piles up in one spot. So I want the right-to-left treatment for both directions: every needing cluster is a sequence of its own, and clusters that need nothing keep merging with each other. Running left to right, though, a one-cluster sequence fails in three specific reader behaviours. First, pdftotext measures a sequence from its first glyph to the end of its last glyph. When a trailing mark is drawn back over its letter, the sequence ends short of the next cluster, and the gap reads as a space inside the word. Second, PDFium emits a sequence's text once for each text object that does not follow another of the same sequence in start order. A sequence drawn at several heights, meaning its y_offsets differ, with a glyph starting at or beyond the next cluster's start, gets read twice. Third, PDFium skips text objects that draw nothing, so a space cluster sitting between two needing clusters would disappear.

To handle these I let a left-to-right sequence absorb the following cluster in each of those cases. The checks need each glyph's pen position and its start, which is the pen plus x_offset. I compute those once per line. The gap test compares the next cluster's pen with the last glyph's start plus its x_advance, using a tolerance that is a small fraction of the font size. That means plan_line now needs the fitted size. The space test looks at the code points the cluster covers, from cluster to cluster_end. It counts as a space cluster only if every code point is general category Zs. An index past the end of code_points counts as not a space. The space case only applies when the space itself does not need /ActualText and the cluster after it does. Absorbing happens one cluster at a time, so a sequence can keep growing while the conditions hold. I never absorb in right-to-left runs, since the pen-back problem still stands there.

Turned pages break this plan. PDFium spreads a sequence's text across a turned line instead of along it, so small sequences next to plain text show up as separate lines. On a turned page I keep the old behaviour: a left-to-right run with any needing cluster becomes one whole sequence. That means plan_line also takes frame.turned, and request_content_text passes both fitted.size and frame.turned.

To keep the index arithmetic simple, I copy the run's clusters into a local vector, so that sequence_takes_in can index the next cluster within the run. The glyph_by_glyph computation does not change.

Tests should cover several cases. A left-to-right line where one cluster needs /ActualText should produce a separate sequence for just that cluster. A trailing combining mark that ends short should be absorbed. A raised mark at a different height reaching the next cluster should also be absorbed. A space between two needing clusters should join the earlier sequence. A turned page should still give one sequence per run. Right-to-left output should not change. If possible, extracted text from pdftotext should match the input.